When a stereo sample is loaded, its waveform in the grid's base wave and in the sampler's sample view is drawn from the left channel only. A recording that is nearly silent on the left but loud on the right looks almost empty. The drawing should reflect what actually plays, showing the louder side at its real level.

Today the WaveOverview takes a single span of samples. Its blockPeaks and overviewRange read only that span, so whatever draws a sample hands it the left channel and the right is ignored. I want the overview to accept an optional second channel and take the extremes of both, per block and per single sample at range edges. The single-channel constructor delegates with an empty second span, so mono behaves as before. If the second channel is shorter than the first, I drop it rather than read past its end. The preview code that builds the base wave and the sampler view probably also needs to pass the right channel, and I still need to check that path.

To pin this down I extend the test rig's putSample with a left level and an optional right level. The test puts a wide sample in slot 3, with left at 0.0316 and right at 0.708, and a mono sample in slot 4 at 0.708. The drawn base wave should match between the two, and the sampler overview's range maximum should be about 0.708. Separately, the overview test should check stereo ranges against brute-force minimum and maximum over both channels.